Clicking a column header in a long music list (tens of thousands of rows) sorts too slowly. Each click also takes every row out of the list and puts it back, and the scroll position is probably read only after the list has been emptied, so the view can jump. The sort should be much faster on long lists. Rows should be reordered where they are, keeping their selection and focus, and the list should stay scrolled where it was. The resulting order must stay exactly what a stable sort by SortCompareTexts gives, in both directions, including for kana, kanji, case, empty titles and numbers.

Today sortItems reads each row once, in the order the rows lie in memory. It puts every key into one collate::SortKeys arena and builds an Entry for each row holding an 8-byte head, the row number and the whole TSortReading. It then runs std::stable_sort with a comparator that compares heads unless both rows are dates or both are numbers, or the heads are equal. In those cases it falls back to compareReadings, which reads the keys again. sortAll records the current and selected items, sorts, calls takeChildren, and only then reads the vertical scroll value. After that it re-adds everything with addTopLevelItems and reselects.

The costs are clear. The entries are as large as a TSortReading, so every move in the merge sort shifts more memory than it needs to. Every pair whose heads match goes back to the arena, and a music list is full of titles that share their first 8 bytes. The take-out and re-add then rebuilds Qt's model and the selection row by row. The scroll value is probably read from an already empty list.

I will split the work by what the texts are. If any row reads as a date or a number, the comparator has to stay. Its mixed order of values and keys need not be transitive, so only the same stable merge of the same rows reproduces it. I keep that path in sortByReadings and carry only the two flags. When every row is text alone, the order is just the keys' byte order. For that case I sort 16-byte entries: the head, the row as 32 bits, the key index in 30 bits, and the date and number bits. Rows at or beyond 1 << 30 throw std::length_error.

sortByHeads is a stable LSD radix sort over the head bytes. It skips any byte that all heads share and leaves runs under 256 to std::stable_sort. For descending order it sorts the inverted heads. Runs of equal heads are then sorted again on the next 8 bytes of their keys, and so on deeper. This relies on keys holding no zero byte: zero padding sorts a short key before every longer key it begins, and a head ending in a zero byte means the keys have ended and are equal. Those runs keep their row order, which is the stable sort's tie rule in either direction. I also prefetch rows a few steps ahead while reading, because the items lie scattered in memory.

For sortAll, when every row is a TSortListItem, I give each one a rank from the inverse of the order. I add an operator< override that compares ranks while a static ranked_ flag is set, and call root->sortChildren. Qt then moves the rows in one layout change and keeps the selection and focus with them. The ranks are distinct, so whether Qt's sort is stable does not matter. I must clear ranked_ straight after. Other kinds of rows, and OnSortItems, still go through the take-out path, and the scroll value is now read before anything is touched. This needs rank_, ranked_, a friend declaration and the override in the header. AddSortedItems can reuse the memory-order rows that sortItems already built, now holding their new places, instead of rebuilding and re-sorting them for Prepare. It falls back to rowsInMemoryOrder when nothing was sorted. The constructor taking an initializer_list lets tests and callers pass brace lists directly.

The tests should pin down equality with a plain stable sort by SortCompareTexts, repeated over several clicks across columns in both directions. They should use keys that share 8 or 16 bytes or end there, plus kana, kanji, full-width, case and empty titles, and a second list mixed with numbers. A separate test should check that after a click the same rows remain, the selected row stays selected, the current item stays current and the scroll value is unchanged.